Right now the program ignores command-line arguments it does not understand, so a mistyped switch or a stray file name starts the program anyway without what was meant. A trailing "/PAR" with nothing after it is silently dropped. I want "--help"/"-h" and "--version" to print a text instead of starting, and I want any unknown argument to stop the start and be reported.

Today `Process::Init` returns nothing. Its loop sets developer mode on "/DEV" and takes the next argument as parameter text after "/PAR". Every other argument falls through and is skipped. That includes a "/PAR" in last place, because the `i + 1 < argc` check fails and nothing else catches it. So "/dev", "--hlep" or "Kalkulationen.txt" lead to a normal run, and the caller cannot tell that anything went wrong. A separate query function for each kind of request would spread the precedence rule across callers. Instead I let `Init` return a `Request` of run, help, version or mistake. A mistake wins over help, and help wins over version. Only the first argument that is not understood is kept, as given, and `Mistake()` returns it. An empty argument is recorded as a pair of quotes so that it shows up when printed.

`main` then has to act on the result. It prints the usage or the version, or it reports the mistake on the error output, and it should exit without starting any modules. Saying "after /PAR the text is missing" for a lone "/PAR" probably means checking `Mistake()` against "/PAR". The unit test should pin down the precedence, the known switches standing beside requests, case-sensitive "/dev", the lone trailing "/PAR", and the empty argument.